The command-line tool can pick a shop by name, but it has no way to actually open it, and commands that act on a named shop each have to wire up their own argument. Users want to name a shop on the command line and have it opened. They also want each shop command to take the shop name the same way.

Today chooseShop looks the UTF-8 name up among the shops, selects the matching entry in a ShopChooser and confirms it against the state and UI. For the Open mode that only chooses the shop. Nothing then loads it into the state and editor the way the GUI does through OpenChosenShop, which ShopWorkspace provides. So I'll add a small openNamedShop that chains chooseShop in Open mode with OpenChosenShop on context.state(), context.editor() and context.ui, stopping early if the choice fails.

Several commands will take one required positional "shop" argument and then do work on it. Rather than repeat the CLI11 setup, I'll write one helper that registers the subcommand. It holds the name in a shared_ptr so the value outlives setup and is filled in after parsing. In the callback it hands a deferred command to context.setCommand, so nothing runs while parsing. The work function is a plain function pointer of the same shape as openNamedShop. Tests should pin down that an unknown name fails without opening anything, and that a missing shop argument is rejected by the parser.